Searching a PostgreSQL-backed store is slow and behaves differently from the embedded store. Postings are kept one row per record, and each page of results repeats the whole search. Term evaluation (intersecting exact words, expanding a truncated word, checking values) is written separately for each backend, so the two can drift apart. I want one shared way to compute a term's complete hit list that works the same for both stores. Each store should supply only the reading of posting lists and records. That lets PostgreSQL compute the list once and serve the following pages from it.

The PostgreSQL store currently works out hits inside its own Search code. It has its own prefix-range helper that appends 0xF5, and it writes postings one row at a time per record. The embedded store probably has its own version of the same logic. I am moving PostgreSQL to blocked, delta-encoded posting lists and caching a term's hit list per channel, keyed by the database's gen. For that, the term evaluation has to be a single routine that both backends feed. I considered doing the intersection in SQL or copying the embedded store's loop into the PostgreSQL store, but either leaves two implementations to keep consistent. An abstract reader with ListSize, ReadList, ReadPrefix, Matches and Cancelled keeps the storage details in each backend and the set logic in one place.

The routine first removes duplicate exact tokens. When more than one is left, it orders them by list size so the smallest list is read first. It intersects in place into hits and stops reading further lists once hits is empty. It reads the prefix bitmap only when there are no exact tokens or some hits remain. With no exact tokens the bitmap becomes the hit list; otherwise it filters the hits. When the term needs a value check, every remaining number goes through Matches, with Cancelled tested on each pass so a long check can be interrupted as kStrataCancelled. Ascending output depends on ReadList returning sorted lists and on the bitmap appending in order. The in-place intersection that writes back into hits while reading it still needs a careful look.

I also need to declare the reader and the function in the storeutil header, include the headers for CRecordBitmap, SearchTerm, StrataStatus and the error codes, and bump gen on every write so cached lists go stale. Tests with a fake reader should check the following:
- exact lists are read smallest first;
- duplicate tokens are read only once;
- an empty intersection skips the prefix read;
- a prefix-only term returns the bitmap's contents;
- filtering by Matches keeps the ascending order;
- cancellation and reader errors return false without partial hits being trusted.